The emulator checks integration-time limits (MIN and MAX in microseconds) in two places: the `--itime-limits` command-line option and the `itime-limits` control verb. Each does its own parsing and range check, so the two can drift apart. Both should accept and reject exactly the same input.

Today `handleControl` parses the `itime-limits` verb inline. It calls `toLongLong` on the argument and on `words[2]` when that word exists, then rejects invalid numbers, a negative MIN, or MAX below MIN. `main` repeats that check on the two halves of the colon-split option value and adds a count check on the pieces. That makes two copies of the same rule. I'll move the rule into one shared helper next to `frameFaultFromName`. It returns an optional pair of MIN and MAX, with no value when either string isn't a number or the range is wrong. Each caller then unpacks the result with `std::tie` into its options.

Input shape stays with each caller. The control verb can pass `words.value(2)`, which gives an empty string when MAX is missing. An empty string fails `toLongLong`, so a missing MAX is still rejected. The option keeps its own check that the split gives exactly two pieces. A test should cover:
- MIN equal to MAX being accepted;
- a negative MIN being rejected;
- MAX below MIN being rejected;
- a non-numeric value being rejected;
- a missing second value being rejected.